Shell completion offers the wrong options below the top level. After a verb it only suggests its own options plus the root's global ones. It never offers the options of the commands in between, even when the parser accepts them there. For example, most `app logs` flags are valid after `kelto app logs stats` or `kelto app logs sql`, but completion does not suggest them. Completion should offer, at every point of the command line, exactly the options the parser would take there, so users are not steered away from valid input or towards rejected input.

Today `flatten` computes one list up front, `global_options`, which is the root's options minus anything named `--help` or `--version`. `collect` appends that list to every node except the first, the root. That hard-codes a single rule, and the rule only covers the root. Options of deeper commands never reach their verbs, even though the parser takes most of the `app logs` flags after `stats` or `sql`. The real rule lives in the parser setup, so completion should not guess it again from option names.

The outline now records, per option, whether the parser also takes it after the command's verbs. That is the `inherited` flag, computed next to the CLI definition. Help options are never inherited, `--version` only at the root, and for `app logs` the local flags are excluded. I'll thread that through `collect` instead of the root-only list. Each call receives `passed`, the options its ancestors hand down. A node offers its own options plus `passed`. Its children receive its own inherited options followed by `passed`, which keeps the nearest ancestor first. The root receives an empty list, so it still shows only its own options, just as the old `!nodes.empty()` guard made it do. `global_options` goes away. Hidden subcommands are still recursed into, so they get the same treatment. If a verb defines an option with the same name as one it inherits, both would be listed. That probably needs a look, but I don't expect it in the current tree.

The key test checks the outline against the parser. For every non-help option of `kelto`, `app` and `app logs`, given after `stats` and after `sql`, parsing should succeed exactly when the option is marked inherited. The test also pins the count: the root's options other than `--version`, plus the logs flags other than the three that must come before the verb. A completion-level check that the logs flags appear under the verbs, and that `--version` does not, would also be worth adding.